The region-run code carries two scans that do the same job. One of them reads each pixel through a std::function callback, and only the benchmark uses it. We want a single in-memory row scan, with its documentation kept complete. The point is less code to keep and test, and one obvious entry point.

Right now MakeRegionRuns takes a pixel(x, y) callback. For each row it calls perRow first, then skips pixels that exactly equal transparentColor. Each maximal run of other pixels becomes a rectangle one pixel high. MakeRegionRunsFromRows gives the same result by walking 32-bit rows rowBytes apart, with no call per pixel. The callback form seems to survive only as the RunsViaFunction benchmark and its ColourValue helper. UniteOneByOne is kept only as the reference the fast build is checked and timed against. Nothing else I know of depends on either. I'd rather delete both than keep them in sync. That still needs a grep. Any tests that compare the two scans have to be rewritten against the row scan.

The header comment on the callback version carries the contract: scan order, exact-match transparency, red in the low byte, and perRow possibly empty. I'll fold all of that into the row scan's comment. The "as MakeRegionRuns" reference in the RegionFromRects comment and the "scans above" in the MergeEqualRows comment need updating. The benchmark summary should report the row scan instead. Tests should pin down run boundaries at row ends, all-transparent rows, that the ignored top byte doesn't affect matching, and that perRow fires once per row.